The local service starts a notification server and a dispatch server, but it offers no HTTP endpoint. Clients and tests that need to reach the service over the web have nothing to connect to, and they cannot learn such an address from the endpoints file. The service should also run a web server on a configurable port, with 0 letting the kernel choose. It should report the actual port and publish its base URL in the endpoints file.

Today LocalService::start builds the NotificationServer and then the DispatchServer. It listens on both ports and, if either listen fails, tears them down and returns the problem. When an endpoints file is configured, it writes the notification host and the dispatch port. I want a third listener, a WebServer, started from the same place so it shares the service's lifetime. It needs the notification server's directory, so I construct it after mNotification and pass mNotification->directory(). A separate process would need its own way to reach that data.

The options gain a webPort field that defaults to 0, which follows the convention the other ports already use. The web listen joins the same short-circuit chain. On a failure anywhere in that chain I reset mWeb as well, before the other two. webPort() mirrors dispatchPort(), returning 0 when the server does not exist. The endpoints record gains mWeb->baseURL(), so EndpointsWriter and whatever reads the file probably need updating to accept the extra field. That still needs a look. A test should start with the web port set to 0 and check that webPort() is non-zero. It should also check that the endpoints file carries a base URL pointing at that port, and that a port already in use makes start fail with the problem reported.